The paint pipeline tests cannot check how a chart draws onto its control canvas. The canvas only counts polyline calls. Tests also need to see the points of each polyline and to count bitmap copies, to confirm that each paint copies to the control exactly once.

Today TCanvas::Polyline only bumps m_polylineCount before its early return for fewer than two points or a clear pen. TCanvas::Draw, which blits a TBitmap onto the canvas, leaves no trace at all. The new paint tests need to assert "one copy to the control per paint", so I give Draw a counter, m_drawCount, read through DrawCount(). I increment it at the very top, before any clipping, so that a fully clipped draw still counts as a call. For polylines I add an OnPolyline std::function observer. I call it right after the counter and before the early return, so it also sees one-point and clear-pen calls. The count and the observer then agree.

I prefer a plain observer to recording every point list inside the canvas. It costs nothing when unset, and each test decides what to keep. In the header I also need a const Canvas() on the bitmap and a mutable ChartBitmap() on the chart, so tests can reach these seams. A test should pin down that DrawCount rises by exactly one per Redraw.